With proportional column sizing on, the grid's horizontal scroll bar setting gets lost. The columns always fill the width, so the bar is suppressed, and then the property reads back false. Turning proportional sizing off afterwards leaves no bar. The grid should remember the requested setting and only keep the bar off the base grid while sizing is proportional.

Related gaps: the mouse should not be able to drag the last column's title border under proportional sizing. A right-to-left grid should map mouse points to the correct cell. Row colours should stay with their records when the record offset shifts.

Right now ShowHorzScrollBar just reads the base grid's ScrollBars, and SetShowHorzScrollBar writes ssHorizontal or ssNone straight into it. Nothing else holds the request, so once the base grid's bar is turned off for proportional sizing, the intent is gone. I'll store the flag in the grid state, defaulting to true. The getter will return the stored flag. A separate BaseHasHorzScrollBar will report what the base grid actually has; WindowScrollBars will use that instead, and the LayoutChanged re-sync check will test it as well. The setter will give the base grid the bar only when the flag is set and UseProportionalColResize is false. I store the flag rather than querying the base grid because the base grid can't tell "not wanted" apart from "suppressed".

In the same header I'm also declaring several more public methods. SetRecordOffset flips alternatingParity when the new offset's parity differs from the old one. RestoreRowHeightPercent puts back the saved percent and lays the grid out again. MouseCoord mirrors x for right-to-left grids and returns {-1,-1} if either coordinate falls outside the cells. CalcSizingState cancels a column-size drag on the last column within the title rows under proportional sizing. Tests should cover these points. Set the bar with proportional sizing on, check that it reads back true while the base grid has none, then turn proportional sizing off and check the bar returns. Check that an odd offset change flips parity and an even one does not. Check a mirrored hit-test on a right-to-left grid.